The cleaning run's mask step is slow. Every pattern in the plan's mask table triggers its own full recursive walk of drive C:, so a plan with many masks reads the whole disk many times, even though most masks match files in only a few places. The results must not change: every file a mask would have found today must still be found. Separately, when the user's temporary folder cannot be read from the registry, the error ends the temp-folder step. That should simply mean there is no user temp folder to clean, and the run should continue.

Today `Lancer` loops `IndexMotif` over the mask table. For each non-empty mask that is not `MasqueDangereux` it calls `Passe(kRacine, masque, masque, true)`, and each call sets `scrute_` recursive from the root and runs it. So with n usable masks, drive C: is listed n times. Because the listings are the costly part, the total time grows with the number of masks, not with the number of matches. In the temp-folder step, `userTempDirectory()` is called bare, so an `os::SystemError` from the registry escapes and breaks the step. That failure is for the registry steps to report. Here it should just mean there is no user temp folder.

For the temp folder, I catch `os::SystemError` and leave the optional empty. The existing `if (temp && ...)` then skips the second folder.

For the masks, I want the first pass to do the work of all of them. While it lists each folder, it can test that folder's entries against the masks of the later passes and record, as one bit per mask, which ones match a file there. A later pass then enters a sub-folder only if its bit is set for that folder's subtree. I don't merge all masks into a single pass, because each pass carries its own `raison`, and deleting per mask keeps the current order and reporting. The scanner needs two hooks for this. `OnListe` is called with the open `os::Folder` before its files are reported, so I can read names without listing twice. `OnEntrer` is asked before descending, and false keeps the scanner out just as the depth limit does. Without `OnEntrer` set, every folder is entered, so other users of the scanner see no change.

`CarteDesMasques` collects the later masks and prepares an `os::Mask` for each, capped at 32 so they fit a `uint32_t`. It installs the listing hook, which ORs bits into `sousArbres[path]` for entries that match and are not folders. `FinirCarte` then pushes each folder's bits up to every ancestor by walking `rfind('\\')`. It works over a copy so that updating the map while iterating does no harm, and it stops at position 0 so the `fin - 1` search never wraps. `Elaguer` looks up the mask's bit. A mask with no bit gets no hook and is walked in full: a mask past the 32 cap lands here. Any folder the first pass never listed is entered as well. Duplicate mask texts share the first bit, which is correct because they match the same files.

The pruning depends on the drive staying the same between passes apart from the run's own deletions. Those only ever make a recorded bit too generous, never too strict. If a file matching both the first and a later mask was deleted in pass one, the later pass enters a folder for nothing, which costs time but loses nothing. `premiere` is set only when a pass actually runs, so skipped masks don't consume the mapping role. After the loop I clear both hooks and reset `carte_` so that the later steps' scans walk normally and the map's memory is freed. The header needs the `Carte` struct, `<unordered_map>` and the Mask include.

Tests should pin down the following. A plan with several masks deletes exactly the same files as before. A later mask whose matches sit deep in one branch is still found through the ancestor propagation. A folder whose name matches a mask does not set the bit. A mask beyond the 32nd is still searched everywhere. The later steps of `Lancer` scan without pruning. A registry failure on the user temp folder no longer stops the temp step, and the system temp folder is still cleaned.